The qmscan tool carries its own private logic for choosing the data folder. It falls back to the platform's default data folder when the option is empty. For a given path it checks that the path maps to a Windows drive and that its name round-trips through the Windows code page, and it reports clear errors otherwise. Other tools probably need the same behaviour, and copies of it will drift apart. Every tool should pick and check the data folder the same way, with the same error messages.

Today qmscan's main calls a file-local UseDataFolder. With an empty option it asks platform::GetDataFolder for the default folder and converts it to a host path through os::NativeFilePath. If that fails, it reports that the folder is on no drive of the machine. With an explicit option it makes the path absolute and maps it to a Windows path with os::HostPathToWindows. It rejects an empty result and rejects a name that does not survive WideToAnsi and AnsiToWide. Then it calls platform::SetDataFolder and qm::platform::ResetSettingsFileName and returns the host path. None of this is specific to scanning, so it belongs in shared tool code rather than inside this one tool.

I am moving the routine into tools/common as qm::tools::UseDataFolder and keeping the same signature: an optional host path plus an error string. That keeps the call site a one-line swap. The settings-file reset is the one part I am pulling out to the caller. Whether every tool needs it is probably tool-specific, and the shared function should not depend on the settings store. As a result, main now calls ResetSettingsFileName after a successful return. That differs slightly from before: previously the reset only happened when an explicit folder was given, and now it also runs for the default folder. Resetting to the default should be harmless, but I still need to check that ResetSettingsFileName does nothing unexpected when SetDataFolder was not called. The includes for data_folder.h and windows_paths.h go away here, and I need to confirm nothing else in the file uses them.

Tests for the shared function should pin down three things. An empty option yields the default folder. A path outside any drive gives the "is on no drive" error. A name the code page cannot hold gives its own error and leaves the data folder unchanged. A test for qmscan should confirm that the database path is still formed from the returned host folder.